The phrase rendering tool reads the [Voice] section of qrvlx.ini with its own private parser. It handles only the IPF keys, MaxHandlesPerChannel and aLawVoxOnWave, and it has its own defaults and range checks. As a result it can disagree with the server about what a given ini means, for example in defaults, validation messages or how a value like aLawVoxOnWave is interpreted. The tool should pick up exactly the voice settings the server would use, with the same checks and diagnostics, so that an offline render matches live playback.

Render currently calls ReadVoice. That function pulls the whole [Voice] section through platform::GetPrivateProfileSection into a 32768-byte buffer and walks the key=value strings. For four-character keys that start with "IPF" it calls IpfDeclare. For MaxHandlesPerChannel it accepts values from 1 to 32 and otherwise prints a stderr message and keeps 1. For aLawVoxOnWave it lowercases the value and compares it with "yes". The result then feeds line.maxHandlesPerChannel and the aLaw flag passed to DecodeVox.

All of that duplicates logic the real settings reader already has. Any divergence means an offline render that sounds different from live playback. Defaults for keys absent from the ini, other spellings of a yes/no value, and the wording of error reports are all places where the two copies can drift apart. ReadVoice also declares IPF files itself through IpfDeclare, which bypasses whatever checks the settings path applies to prompt-file keys.

I would rather reuse the shared reader than keep patching the private one. ResetSettings puts the globals in a known state, and ReadOtherSettings fills them. The OtherSettingsHooks struct lets me point prompt_file at IpfSettingsHandler, so IPF keys go through the same handler the server uses. After that I read g_Voice.MaxHandlesPerChannel directly. The aLaw flag becomes g_Voice.aLawVoxOnWave != 0, captured once so DecodeVox sees a plain bool. The reader's error boxes should end up on stderr in this tool. I want a comment saying so, because I still need to confirm how the box output is routed when linked here. ReadOtherSettings probably reads more than [Voice]. That is acceptable as long as nothing else in it needs server-only state, but I need to check it against the linked libraries. The include switches from platform/kernel/ini.h to common/readprof.h, and the tool's build has to link whatever provides those symbols. The shared logging now goes through LogPuts, which probably also has to be linked in.

Edge cases to look at: a missing ini or a missing [Voice] section should leave the reset defaults in place. An out-of-range MaxHandlesPerChannel should be handled however the shared reader handles it, which may differ from the old clamp-to-1. Declaring an IPF letter twice should behave the same as it does on the server. Calling ResetSettings before reading matters if Render is ever called more than once in a process.

A test should render one phrase against a few ini fixtures: one with aLawVoxOnWave set, one with a MaxHandlesPerChannel value inside and outside the 1 to 32 range, and one with IPF keys. It should assert that the tool's decoded output and handle limit match what the server's settings produce, and that invalid values produce the reader's diagnostic on stderr.